The error message for the "no sparse context" case is reached through `BootstrapperImpl`, even though the sparse-secret raise is what produces that error. Tests therefore depend on the bootstrapper implementation just to check the message text. The message should be owned by, and reachable from, the sparse-secret raise component. Tests should then refer to it there, so that the bootstrapper internals can be reorganised without touching these checks.

In this slow pipeline test, three places check that a sparse bootstrap is refused. They call `bootstrap` with sparse set to true and `halfBoot` with its last flag false and the one before it true. Each compares the thrown text against `BootstrapperImpl::kNoSparseContextMessage`. The refusal comes from the sparse-secret raise, which the sibling `SparseSecretRaiseTest` already exercises directly through `requireSwitcher` and `toSparse`. Keeping the constant on `BootstrapperImpl` ties every such test to the monolithic class. That class is being split into pieces such as `BootCore`, `BootPipeline`, `TransformParts` and `OutsourcedRoad`. The companion-check messages are moving onto `SparseSecretRaise` too.

The plain route is to reference `SparseSecretRaise::kNoSparseContextMessage` in all three spots. I considered keeping an alias on `BootstrapperImpl`. That would leave two owners for one string, so I'm not doing it. The assertions must still pin the exact text, so they should behave the same as long as the string itself is unchanged, which I still need to confirm. I should also check whether this file still needs the `BootstrapperImpl` header for other uses, or whether the `SparseSecretRaise` header is reached through what it already includes. The other test files get the same rename for their sparse-context messages.